Loading a notice file into the working database is fragile today. The load opens the existing working database and writes into it notice by notice. When the database fails, each failing notice pops up its own error box, and there can be dozens. A failure of the database itself, such as a full disk or a lock, does not stop the load. A half-finished load leaves the working database half-replaced. Nothing records that a load was cut short.

What is wanted instead:
- Each load builds a fresh database from the template.
- The new database replaces the old one only at the end.
- The old one is never touched while another program is using it.
- The operator is told once what happened.
- A killed load can be recognised afterwards.

At present LoadNtcFile opens the existing working database read-write through OpenDB and adds each notice with AddNtcToDB. It counts stored and failed notices. Every database failure goes through ShowDbError, which puts up a dialog with "Error <number> : <description>" and an OK button. A load of many notices against a sick database therefore shows one box per notice. The loop also cannot tell a value that one column refuses from a failure that will fail every later notice too. And since the load writes into the live file, stopping midway leaves it half loaded.

The first piece I need is a way for one operation to gather failures instead of showing them. I'll add a scoped capture object. While it is alive, ShowDbError hands the error to it rather than to kn::dialogs(). Captures can nest, so the capture keeps the one it replaced and the newest one takes the failures. I prefer this over threading a "quiet" flag through every database call, because those calls are many and already report through ShowDbError. Next to it I want two classifiers. IsRefusedValue covers errors about a single notice's value (type mismatch, out of range, too large), so the load can list them and go on. IsFileInUse covers the 3045 error. Anything else stops the load.

Second, the working database should be rebuilt rather than edited. The new file is copied from the template beside dest under a temporary name. It is filled, flushed to disk, and renamed over dest in one step, and only when that is called explicitly. If it is never put in place, the file is removed. Before copying, the template has to be checked: it must have every table and column this program uses, and exactly one row in ktl_keys. A broken template must replace nothing. The filling connection can keep its journal in memory and skip waiting on the disk, because a crash only loses the unfinished file.

Third, dest must be held against other connections for the whole load. The hold has to be taken at once or refused with 3045 while anyone is writing, reading, or has the file open with a write-ahead log. Taking the hold also replays and removes any journal a crash left behind. It must never touch a journal that belongs to a live connection. A path with no file needs no hold. I also need to remember whether dest existed, so that the final message can say the old database "stays as it was" only when there was one.

Fourth, a record of loads goes in ktl_load. A row is written when the load begins and marked finished when every notice has been handled. FindUnfinishedLoad returns the first load that never finished. It quietly returns nullopt when the database has no such table or cannot be read, so older databases still work.

Elsewhere, the loader becomes LoadNtcFileInto, working on an open db under a capture. LoadOutcome gains stopped, stoppedAt, stopError, replaced and a single problem text. Tests should pin down these cases:
- a refused value counts as failed and the load continues;
- a non-value failure stops the load, and dest stays byte-identical;
- a held dest is refused with 3045;
- a broken template replaces nothing;
- a leftover temporary file is removed and not mistaken for dest;
- an unfinished load row is reported after a load stopped between BeginLoadRecord and FinishLoadRecord;
- no dialog appears while a capture is alive.